Source files are wrapped inconsistently: some lines in the board tests run past the project's column limit, while the particle code breaks lines well short of it. Everything should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and readable.

The settle check in ASeededGameOfSwapsAlwaysSettlesFullAndWithoutRuns rejects a cell when any of these holds: the object is null, it is moving, dying, bouncing, not yet at full alpha, or still swapping. It then requires VerificaCombinandoCom() to return zero. The first line of that condition runs past the width the other files are being brought to. The other files get the same treatment. The helper test file has its long overrides, name vector and moving check re-broken. The particle code has short broken lines joined back up and its includes put in sorted order. This all points to one formatter pass rather than hand edits.

I only move the line break, so that the GetAlpha() < 255 term starts the continuation line with the swap check. The operands and their short-circuit order stay exactly the same, so the predicate's meaning does not change. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing left to change.